The sources are not laid out the way the formatter now lays them out. Running it over the tree rewraps many lines: the table of code pages mapped to iconv names in the code page conversion code, the Convert call in DecodeCodePage, and similar spots in tests, the store schema code, the event writer and the platform module lookup. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edit. I want the whole tree brought to the formatter's current output in one pass, with no change in behaviour, so later changes show only what they really change.

The current layout was wrapped for a narrower line width than the formatter now allows. In the IconvNames map the entries are padded into three aligned columns, and that padding was computed for the old wrapping, so the formatter now realigns it with one space less between columns. It keeps three entries per row and changes none of the code page numbers or names. In DecodeCodePage the last argument to Convert, replaced, spills onto a third line and now fits on the second. Nothing else in this file needs to move.

I treat this as a mechanical pass and not as a cleanup by hand. Rejoining lines or redoing the table alignment myself would leave spots where my guess and the formatter disagree, and the churn would come back the next time someone formats. So I accept whatever the tool produces, even where it looks odd, such as the split string literal in the encodings list test. The formatter breaks "\xC3\x9C" "bersicht)" across lines at the join between the two literals, a split that was already there to keep the hex escape from running into the following letters. In the store code it also sorts the includes, moving store_error.h after platform/path_text.h, and rewraps comments and chained Bind calls. These are layout changes too, but I should check that reordering the includes breaks no hidden dependency between those headers.

Since behaviour must not change, no new test is needed. The existing suite is the check: the shipped encodings list test, the non-ASCII name test and the store schema tests should all pass as before. The most useful extra step is to build, rerun the formatter in check mode and confirm it reports nothing, so the tree and the tool agree. Any file that still differs afterwards was missed and belongs in the same pass.